Exploding block placements in a large JWW drawing is slow. Each placement appends its definition's lines, arcs, points, text, dimensions and solids to the drawing's entity arrays one at a time. With arrays already the size of a whole drawing, they get reallocated and copied over and over during the explode. I want those arrays to have room for what the placements will add, so the explode runs in roughly linear time. It must still respect the configured entity and byte budgets, and it must never fail, or change its output, just because that extra room can't be had.

BlockExplode walks the usable block-tree nodes and, for each node whose defno points at a valid definition, copies that definition's entities into ents_.EntLine, EntEnko, EntTen, EntMoji, EntSunpo and EntSolid, with matching entries in EntNo. Nothing sizes these vectors beforehand. When a drawing is already big and has many placements, the vectors grow by repeated reallocation, and each reallocation copies the whole existing content again. Growth is geometric, so the cost is amortized, but every reallocation still copies large structures. Peak memory also briefly doubles. The usual fix is to reserve once up front.

The walk is cheap, so I'll do a counting pass with the same filter as the main loop: skip nodes whose defno is negative or not below defs. For each kind I'll sum Usable(def.mX, def.mXN). These sums can be far larger than what will really be produced, because the main loop stops once truncated_ is set and the budget caps the result. So I'll clamp each count at budget_.maxEntities, treating a negative budget as zero. I'll also estimate the bytes those counts would take. If that estimate is over budget_.maxBytes, I'll skip reserving entirely rather than try to shrink things. Skipping is fine: reserving only saves time, and correctness never depends on it. Sums are done in uint64_t so many large definitions can't overflow a size_t on narrow targets.

Each reserve call is wrapped to swallow std::bad_alloc and std::length_error. A failed reservation just means we fall back to the old growth path, so the operation shouldn't fail over an optimization. That is why I need <stdexcept>. EntNo gets the total of all six counts, clamped to the same limit. It has already been resized to n1_ before the loop, so reserving size() plus the addition is correct. The call goes right after defs is computed and before the node loop, so the counting pass sees the same nodes and defs that the loop uses.

Edge cases: with zero nodes we already return early. Invalid defno values are ignored in both passes. With a zero or negative budget the counts clamp to zero, and reserving zero does nothing. A test should check that exploding a drawing gives identical entity arrays and counts with this in place. It should also check that tight maxEntities or maxBytes budgets still truncate the same way and don't throw. If possible, it should confirm that capacity covers the produced size, so no reallocation happens during the loop.